Plain, uncompressed Targa files stored bottom row first are the usual layout in the wild, but today only top-down files are used where they lie. Every bottom-up file is copied row by row into a new buffer before it reaches the texture, so the most common TGA layout pays for an extra allocation and copy. I want bottom-up plain files loaded without that copy. Top-down, bottom-up and run-length files holding the same picture must still produce identical texture levels.

ReadTga takes the zero-copy path only when the file is not run-length encoded, is top-down and is left to right. A plain bottom-up file falls into the general branch. That branch allocates imageBytes and memcpys each file row to row height - 1 - fileRow. The pixels are already in the right format, so the copy exists only to reverse row order. I would rather let the consumer walk the rows upwards. The image can point at the last stored row, and a rowsUpward flag tells the loader to step backwards. FillLevels then passes this through an ImageDesc to LoadSurfaceFromImage instead of calling D3DXLoadSurfaceFromMemory, which has no notion of upward rows. I could try a negative pitch instead, but rowPitch is probably unsigned, so an explicit flag is clearer.

Once plain bottom-up files take the fast path, the memcpy shortcut inside the per-row loop can no longer be reached and can go. Right-to-left files still need the copy, since the pixels within each row are mirrored. One catch is the A1R5G5B5 alpha scan. It walks imageBytes forward from image.pixels. For upward rows that pointer is the last stored row, so the scan would run past the data. It must start at the file's first pixel byte instead, and every stored pixel is still covered. Mip levels built from the first level probably need rowsUpward handled correctly too, and that still needs a check.

The test should load one 3×2, 24-bit image three ways and compare the bytes of levels 0 and 4 across all three. The three encodings are top-down plain, bottom-up plain (the new in-place path) and run-length bottom-up. If the order comes out flipped or shifted, those comparisons fail.